Running the command-line tool against the demo link (`--link demo`) writes into the user's real data folder. Renaming a demo unit, for example, adds demo devices and label stores to their device list. Demo runs should leave that folder untouched. `VARENTO_DATA_DIR` should still be honoured when it is set, because scripts depend on it.

Today main builds the Session with `SessionPaths{dataFolder(), ...}` whatever the link is. A demo run therefore persists its device list entries and label stores in the same folder as real hardware runs, and demo units end up mixed into the user's lists. The fix is to pick the data path before the Session is constructed. When `line.link.kind` is `LinkKind::Demo` and `VARENTO_DATA_DIR` is empty, I point the session at a "data" subfolder inside a `QTemporaryDir`. That temporary directory has to outlive the session, so I hold it in a `unique_ptr` declared before the session. An explicit `VARENTO_DATA_DIR` still wins, because scripts may drive demo runs against a folder they choose. The help text has to mention the temporary folder.

The test clears `VARENTO_DATA_DIR` and redirects `XDG_DATA_HOME` and `HOME` to a temporary directory. It then runs a demo rename, checks for exit code 0, and asserts that no "share/Maravelle Technologies" folder appears there. That path is probably where `dataFolder()` resolves, though I should confirm it.